The P-256 point layer has two gaps. Signature verification adds the same precomputed Jacobian table entries many times, and each addition recomputes the entry's Z^2 and Z^3. The only constant-time addition is the mixed affine one, so scalar multiplication of an arbitrary point, whose table entries are Jacobian, has no cheap constant-time addition to use. I want a faster verification path that reuses an entry's Z powers. I also want a constant-time full Jacobian addition with the same contract as the mixed one, usable wherever the caller can prove the exceptional cases cannot occur.

Today the header declares a complete constant-time doubling and two incomplete additions, jacobian_add_vartime and jacobian_add_affine_vartime. Both branch on infinity, P == Q and P == -Q. It also declares one constant-time addition, jacobian_add_affine_unchecked, whose only caller is the fixed-base multiplication. The vartime Jacobian addition computes Z2^2 and Z2^3 on every call. For a table entry that is added again and again, that is a squaring and a multiplication thrown away each time.

I plan a small struct that holds a point together with its Z^2 and Z^3, plus an inline jacobian_cache that builds it with one squaring and one multiplication. A jacobian_add_cached_vartime then takes the cached form. In the implementation I split the cmo-2 addition into two parts: one computes H and r (with an overload that accepts z2z2 and z2z2z2 from outside), the other finishes the result. The vartime, cached and unchecked versions can then share the arithmetic and differ only in how they treat the exceptional cases.

I prefer this to adding flags or caching Z powers inside JacobianP256 itself, which would make every point carry the extra fields. The new jacobian_add_unchecked requires that P and Q are both not infinity and that P != +-Q, and it returns garbage otherwise. Its callers have to prove those conditions, as the fixed-base code does now. The top-of-file comment has to be generalised so it speaks of the _unchecked functions and of the scalar multiplications as their callers.

Tests should check the cached addition against the plain vartime one, including the exceptional inputs. They should also cover scalars just below n for arbitrary-point multiplication, where the last window's negative digit reaches the complete-addition path, and small multiples where the accumulator meets +-entry.